Several database test files each carry their own copy of a helper that picks the embedded migration files up to a given name. The migrate-failure test also has its own helper that builds the server's environment with fresh listener ports. The copies are identical, so any change to how migrations are selected or ports are picked has to be made in every file, and they can drift apart. Tests should share one implementation of each.

Today the migrate-failure test defines `filesUpTo`. It walks `embed::migrationFiles()` and keeps every file whose name compares less than or equal to "migrations/" plus the given last name. The schema-upgrade test and the schema test define the same function, each marked with the same comment about names that sort up to and including `last`. The failure test also has `serverEnv`, which sets DATABASE_URL and asks `testsupport::freePort()` for three binds: HTTP_BIND, INTERNAL_BIND and NOC_BIND on 127.0.0.1. Nothing differs between the copies. They exist only because there has been no shared place for them.

I'll move the selection into a test-support header as `testsupport::migrationsUpTo`, with the same inclusive `<=` string comparison. The upgrade test uses `migrationsUpTo("9999").size()` as the total number of migrations, and that still has to hold. Callers then include that header in place of `internal/embed/embed.h` wherever the embed header was only there for this helper. The failure test still calls `embed` elsewhere, so it probably keeps that include. The server environment becomes `testsupport::ListenerPorts().env(url)`. I need to check that it picks ports the same way and sets the same four variables, or the server under test will see a different environment. One shared helper is better than copying one more time for the next test that needs a partial schema.

No new behaviour needs a test. The existing failure, upgrade and schema tests are the check, and they should pass unchanged after the switch.